Float recordings whose current channel is in nA are handled as if the values were pA. The analysis frames and the exported scan-file traces then come out 1000 times too small. Both should work in pA, so that 0.001 nA counts as 1 pA, as integer recordings already do.

Right now pickStored copies stored float samples unchanged into the frame buffers. The scan export's RecordingSamples::trace divides each raw float by the scan scale and truncates. pscExportScan also overwrites p.channelScale with kScanFloatScale for float data before tracing. For a channel in pA that is fine. For one in nA, every value is off by 1000. The channel setup probably already gives float channels a channelScale of 1 or 1000 and retitles them "(pA)", so I will take that existing factor as the conversion instead of reading the units a second time. In the export I have to save it before it is overwritten, then pass it to trace next to the scan scale, and multiply before dividing. Truncation, the 16-bit clamp and NaN turning into 0 stay the same. pickStored takes the same factor.

The header comment in this file has to say that samples are converted to pA before being divided by channelScale. For tests, I will read a gap-free float file in nA and check the title "Imemb (pA)" and samples 1000 times larger. I will also export a scan from nA values, where 0.001 gives 52 counts and 0.5 gives 26427.